When the AI spelling correction comes back, the correction flow writes it straight into the input box, however long it is. A runaway or garbage reply can replace a short dictation with thousands of characters. Oversized corrections should be refused: the dictated text stays as it was, a warning is logged, and the user sees a brief note explaining why the correction was not applied.

In `_duzeltmeyiDeneGorevi`, once `p->parcaSayisi == n`, the code clears `_bekleyen` and calls `_kutu._yaz(p->duzeltilmisKutu(*cevap))` without checking how big `cevap` is. A model that rambles or repeats itself would flood the box and overwrite what the user said. I want a limit before that write. A fixed cap alone would wrongly reject honest corrections of long dictation, so the threshold should be a constant plus four times `p->sesMetni.size()`. The comparison is strict, so a reply exactly at the limit is still used. I'll set the constant to 10'000 as `kEnCokDuzeltme` in the header. When the reply is over the limit, I still reset `_bekleyen` so the pending state ends, log through `qCWarning(lcSohbet)` with the length, emit `degisti`, and `co_return` without touching the box.

The user should also learn why nothing changed. The existing `_notGoster` already shows a note for five seconds, but its text is hard-coded to the manual-edit message. I'll make it take the text as a parameter and pass the old message from `_kutuDegisti`. That changes the header declaration too. A test should check that an over-length reply leaves the box unchanged and sets `notMetni`, and that a reply right at the bound is applied.